Every list source currently implements the run steps (begin, write, finish) as its own public entry points, so nothing shared can govern how a run proceeds. Callers should go through one common interface, with each source supplying only its format-specific work, so run rules apply to every list type alike.

Right now TextListSource, like the dBase and presort sources, publicly overrides beginRun, writeRecord and finishRun, each marked [[nodiscard]]. Callers reach those overrides directly, so any checking or bookkeeping around a run would have to be copied into every source. I want the base class to own the public beginRun, writeRecord and finishRun, probably as non-virtual wrappers, with each source overriding private hooks doBeginRun, doWriteRecord and doFinishRun. I prefer this to asking every override to call a base helper, because a helper call is easy to forget. C++ lets a derived class override a private virtual, so the hooks can be private here. The [[nodiscard]] belongs on the public wrappers, not on the hooks.

readRecord and readRunFields stay public overrides. Callers use them directly, and doWriteRecord itself calls readRecord when m_lastRead differs from r. The same rename has to reach DbaseListSource, PresortListSource and the test fakes, keeping their comments with the hooks. Tests should drive a fake through the public entry points. They should confirm that each hook is reached and that failures still come back unchanged: a write failing at failWriteAt, and a finish that returns finishError.